Every caller of the dialogs interface converts its translated QString texts to std::string, and the dialog code then probably converts them back. That round trip clutters each call site. Dialog text fields and panel names should take Qt strings directly, so callers hand over translated text as it is.

In RecordHandoverPrompt::settle the "same device" question is built as a QString with tr() and arg(). It is then turned into std::string with toStdString(), and so are the title and both button labels, before it goes into runAlert. The cause is the IDialogs Alert struct, which holds std::string fields. The same pattern repeats in OutputSettings, UnsavedChanges, DeviceContentsSaving and other callers. Changing the interface once is cleaner than adding helpers at each site. I'll switch the Alert and Pick text fields, and the runOpenPanel/runSavePanel name arguments, to QString. The paths the panels return stay std::string.

Other things have to change with it. Here the four texts are passed as-is. The empty Other button and the Alternate default reply stay as they are. UnsavedChanges::ask and the settle that forwards "quitting" move to QString. Test fakes that override runOpenPanel/runSavePanel take the new signatures. Tests that read alert.title or alert.message as std::string convert them explicitly. A test should check that the handover question's title, message and labels come through unchanged, accents and ellipsis included, and that Alternate is still the default reply.